The command-line tool can only answer from a live server, which makes offline work and CI runs impossible. A user who has made a recording with the record subcommand wants to run the ordinary subcommands against that file instead of the server, using a `--recording FILE` option. Subcommands that take recordings as arguments themselves, such as diff, must reject that option with a clear message. diff compares recordings and needs no server at all, so it should run without connecting. It should also be able to write its result as JUnit, chosen with `--format junit`, so CI can show the outcome.

Today RunCli parses the options, sets the locale settings, calls Prepare on the chosen subcommand, then always connects through ConnectLogged and hands Run a context of console, format and raw flag. Every subcommand therefore needs a reachable server, even one that works only on files. The --format option accepts table, csv and json, and there is no way to say "answer from this file".

For replay I want the recording to take the place of the server at the point where the connection is made. That way ConnectLogged, the trace listener and each subcommand stay as they are and do not need to know the answers are canned. So I read the file with server::ReadRecordingFile, wrap it in a shared const Recording, and build a server::ReplayServerRegistration that registers for the class id. The registration must stay alive while the connection is in use. I keep it in a unique_ptr declared before the connection, so the connection is released first and the registration after it. The other way would be to thread the recording down to every subcommand, which touches much more code. The path goes through a u8string so that a UTF-8 argument maps to a filesystem path correctly on Windows. A RecordingError becomes NoServer with the file name and the reader's message. A failed registration becomes NoServer carrying Status(), so it goes through the existing error path.

Not every subcommand fits this. diff takes its recordings as arguments, so --recording has no meaning there. I will ask the subcommand through a new AllowsRecording and reject the option with a UsageProblem that names the subcommand. diff also needs no server. A NeedsServer query lets RunCli return early after Prepare, before any replay is registered or any connection is tried. The early return still passes the same run context, so diff gets the console, the format and the raw flag.

JUnit output is only meaningful for diff. I add "junit" to the accepted values of --format and to its help text. RunCli checks WritesJUnit and raises "--format junit is for diff only" for any other subcommand. The run context gains a fourth field, true when the format is junit. That means the Subcommand interface needs the three new queries (NeedsServer, AllowsRecording, WritesJUnit), and the context struct needs the new member. Every subcommand has to be checked so that record, diff and the query commands answer correctly. The code that maps the format string to the table/csv/json enum also needs a look, because "junit" now reaches it and must not fail before the check.

On edge cases: an empty --recording string counts as not given, since the check is on empty(). The usage checks run before SetLocaleSettings and Prepare, so a wrong combination fails without side effects. A recording that does not read or does not register is reported as NoServer, not as a usage problem, which matches what a missing server does. The trace listener is set up before the early return, and the replayed creation should still be logged by ConnectLogged.

Tests should cover these cases. --format junit on a non-diff subcommand gives the usage message. --recording with diff gives the usage message that names diff. diff runs with no server available. A query subcommand with --recording returns the recorded answers. An unreadable recording file reports the file name and the reader's error.